The simulated Windows USB stack has to run its pending bulk reads over the simulated sensor's pipes. Today a read on SimUsb blocks until data, a fault, an unplug or a re-plug arrives. That means a cancelled request, a closed file or an aborted pipe cannot stop a read that is already waiting. Reads need to end promptly when the host gives up on them.

At present SimUsb::readBulk takes the bus mutex and waits on changed_ until the pipe's generation changes, toHost has data, or faultIn reports fail or unplug. Nothing outside the bus can end that wait. The Windows stack's EndpointLink::read contract needs a read that waits only while a caller-supplied giveUp() is false and returns "no data" once it turns true. A wake() is also needed so the waiter looks at the predicate again. I will add a predicate-taking variant and make readBulk call it with a null function, so existing callers behave as before. giveUp is evaluated inside the ready lambda under mutex_. The caller that flips its state must then call wakeReaders(), which locks mutex_ and notify_all's changed_. Polling with a timeout would have been simpler, but it adds latency and keeps reads looping when nothing has changed.

The order of checks after the wait matters. A generation change still reports a transfer error first. Data or a pending fault takes precedence over giving up, and only an empty pipe with no fault returns kGaveUp (-1). I need to make sure -1 does not collide with any VPU_USB_ERR code, which still needs a look. Tests should cover three cases. A blocked read returns kGaveUp after giveUp becomes true and wakeReaders runs. Data already queued wins over giveUp. Plain readBulk is unchanged.